Reading large XLS files with many text cells is slower than it should be. Each UTF-16 run of a cell's text is decoded into a throwaway string and then copied onto the text being built. The output must stay exactly the same.

In `biffParcalar::karakterlerEkle`, both UTF-16 paths end with `hedef += temel::Utf16Coz(...)`. One is the fast path when the whole run fits in `kalan`. The other appends the `birimler` collected across pieces. Each call builds a fresh string, copies it into `hedef`, and frees it. Over thousands of shared strings that is one extra allocation and copy per run. The fix is to decode straight onto the end of `hedef` with `temel::Utf16Ekle(hedef, ..., false)`. I still need to check whether that helper already exists or has to be added next to `Utf16Coz`. Its decoding must match `Utf16Coz` exactly, including what the `false` flag controls.

Reserving space in `hedef` first would not help, because the temporary would still be made. A test should check that the text is unchanged byte for byte. It should cover the fast path and a string split across continuation records, where the split may fall between compressed and UTF-16 pieces. It should also append onto a `hedef` that already holds text, so the helper is shown to append rather than overwrite.